The test harness finds the seek bar's red thumb in two places: once when reading the time the bar shows, and again when dragging the thumb to seek. Each place samples the bar's middle row and applies its own copy of the colour test and the 10–60 pixel width check. If one copy is tuned, say after a theme change, the other silently goes stale, and reading the bar and dragging it could disagree about where the thumb is. I want a single place that locates the thumb, used by both, with no change in behaviour.

Right now `bar_time` and `seek_by_drag` each sample a one-pixel-high row through the middle of the seek bar. Each applies the same lambda: red above 180 and more than 50 above green. Each takes the first matching pixel as the thumb's left edge and the count of matching pixels as its width, and each gives up with nullopt when the width is under 10 or over 60. `bar_time` turns the left edge into seconds by scaling it against the bar width less the thumb width. `seek_by_drag` presses at the thumb's centre and drags to the point where the same scaling puts the asked fraction.

The duplication is the whole problem. The two copies are identical today, but nothing ties them together. I'll pull the detection into one protected helper, `thumb()`, that returns an optional pair of left offset and width. Both callers then only do their own arithmetic on it. A plain struct with `left` and `width` reads better at the call sites than a `std::pair`. Returning the width along with the left edge matters, because both callers subtract it from `seek_bar_size.width`.

I'll also rename the colour lambda to `red`, since `thumb` becomes the helper's name. I'll store left and width as `int` in the helper. `seek_by_drag` already cast both to int, and in `bar_time` they feed into a double multiplication anyway, so the results don't change. The width check runs before `find_if` computes the left edge. Whenever the check passes, at least ten pixels match, so `find_if` never returns `end()` on a path that is used.

Nothing outside these two functions should need to change. They keep their signatures and return values. Existing seek tests should pass unchanged. A useful check is that after a drag to some fraction, `bar_time` reads back roughly that fraction of `seconds`. With one shared detector, that pins down that the drag target and the read position share a single idea of where the thumb is.